The fleet page treats every viewer alike and says nothing about dealers. The maker's staff cannot see which dealer a printer belongs to. They cannot count or find printers that no dealer has been assigned. They also cannot narrow the list to one dealer's printers. The fleet table needs a dealer column. For the maker's staff, each dealer code should link to that dealer's printers, and they need a count of unassigned printers and a dealer choice in the filter that survives sorting, paging and the CSV link. A dealer's own technicians should see the code as plain text and get no unassigned count or dealer choice.

Today the fleet page's main section renders counts, a filter form and a sortable table with eleven header cells, all of them sort links, and it has no idea who is looking. The counts paragraph holds links such as the not-seen one, built from a FleetFilter through CountLink. FilterForm takes only the filter and emits findings, the not-seen days field and hidden sort and order inputs. Nothing knows about dealers, and nothing varies with the viewer.

The account side is gaining scopes. Sessions and tokens now carry an AccessScope: admin for a token without a dealer, technician of a dealer otherwise. An unknown role reads as a technician. So the view can hold a scope, and the page can branch on scope.seesEveryPrinter() rather than on role names. That keeps the page asking a single question, "does this viewer see every printer", instead of re-deriving policy from roles.

For the maker's staff I add an unassigned count next to the others, linking to a filter whose dealer is the kNoDealer value ("none" in the URL). The filter form gets a dealer select offering all, none, and the currently filtered dealer if one is set. Only the current one is listed because the page knows no full dealer list. A dealer's code in the table links to a filter on that dealer. A dealer's technicians see their own code as plain text, no unassigned count (none of their printers can be unassigned) and no select. An empty dealer renders as an empty cell in either case, not an empty link. The new column header is bilingual, "Serviser / Dealer", and is not a sort link.

Because the dealer lives in the FleetFilter, the existing query building should carry it into sort links, prev/next and the CSV href without special handling. That still needs checking in the query serializer, and the test should pin it down, for example with a sort link of the form /?dealer=SR-01&amp;sort=pib and the CSV link /printers.csv?dealer=SR-01. The printer page's identity table should also show the dealer row.

The filter itself has to stay honest server-side. A technician's view resets any dealer filter, and the store presumably restricts rows by scope. I leave that to the store and the handlers and only make the page reflect the scope it is given.

In the tests, the existing header count moves from 11 to 12 `<th scope="col"` occurrences, with a note that the dealer header is not a sort. A new test builds a view with two printers, one assigned to SR-01, seven unassigned in the counts and the filter on SR-01. Rendering as admin, it checks:
- the unassigned count link to /?dealer=none;
- the linked dealer cell and the empty cell;
- the selected SR-01 option and the "none" option;
- the sort and CSV links keeping the dealer.

It then switches the scope to a technician of SR-01, clears the filter's dealer, and checks that count-unassigned and the dealer select are absent, the cell is plain text, and the header is still there.